The check that `ir-settime --time 24:00` is rejected currently sits at the end of the clock-setting test, even though it is a failure case. The file already has a test whose job is to collect failures together with their exit status and message. This case should live there, so the clock test covers only successful setting and every failure is checked the same way.

Right now `SetTimeFromTheClockOrAsGiven` ends with a separate `cli` call running `ir-settime --time 24:00 --tool`. It checks for exit code 1 and checks that `r.err` contains "Keine gültige Uhrzeit: 24:00". That is a rejection path, and it doesn't belong in a test about setting the time from the clock or from a given value. `FailuresEndWithTheirMessageAndStatus` already holds a table of `Case` entries (args, expected status, expected message text) and checks them in a loop. It has neighbouring entries such as the `--timeout 0` case with status 2. The cleaner fix is to move the 24:00 check into that table, not to keep a second, hand-written failure check.

The new entry keeps exactly the same arguments, including `--tool` with the plain `tool()`. It also keeps status 1 and the same message substring, so the behaviour pinned down does not change. What the loop compares precisely against `r.err` (containment or something stricter) still needs a look, so the substring still matches. The last step of the clock test then becomes the `device.zpg.clock` check. Nothing else needs to change.